Assigning a tree from one of its own subtrees misbehaves. For example, replacing a tree's contents with the tree stored under one of its keys ("become my child") can produce garbage, crash or trip the address sanitizer. The copy reads from the subtree while the entries holding that subtree are being overwritten. After the assignment, the tree should hold exactly what the subtree held beforehand, with a correct key index. Unwrapping nested structures like this is a normal operation and should not need a workaround from callers. The same kind of self-referencing copy in the dictionary and exception types should also be fixed.

ZQ_TTree::CopyFrom has two paths. When depth is nonzero, it builds a local std::vector<Entry> named copy, reserved to other.entries_.size(), and fills it before touching our own state. When depth is 0, it just does entries_ = other.entries_. That is fine when other is an unrelated tree. It breaks when other is a ZQ_TTree held inside a ZQ_TAny in one of our own entries. Vector copy assignment reuses existing storage and overwrites elements in place, or reallocates and destroys the old ones. Either way the ZQ_TAny holding other can be replaced or destroyed while its entries are still being read. The copy constructor also calls CopyFrom(other, 0), but a freshly constructed object cannot contain other, so the problem is probably the assignment route into CopyFrom. I still need to confirm which callers reach it with depth 0.

The fix is to copy other.entries_ whole into a local vector first, then move that vector into entries_. Once the local copy exists, destroying the subtree costs nothing, and the move does not read other at all. I prefer this to a check such as "is other inside me", because that check would mean walking our entries and would still need the same temporary. It also matches what the depth-limited branch already does. I will add a short comment explaining why the local copy exists, so nobody later "simplifies" it back to a plain assignment. The index is rebuilt from entries_ afterwards, so it will describe the copied entries rather than the stale ones. I still need to check that the code after the branch calls RebuildIndex in both cases.

The same hazard exists elsewhere. ZQ_TDict::operator= does entries_ = other.entries_ and needs the same local copy first. ZQ_EException::operator= assigns message_, data_ and the other fields one at a time. If other lives inside our own data_ (a cause being unwrapped), replacing data_ destroys it before file_, line_ and stackTrace_ are read. That operator should copy other into a local ZQ_EException first and then move each field out. While I am in these files, I will also rewrap the long one-line function bodies and conditions so they fit the narrower line width.

Tests should assign a tree from its own child subtree and then check the keys, values and lookups by key. They should do the same with a dictionary assigned from a value it holds, and with an exception assigned from an exception stored in its own data. All of these should run cleanly under the address sanitizer. One more case worth pinning down is a subtree that itself contains nested trees, so the deep contents survive as well.